When the game runs in German or Polish, the View menu (zoom in, zoom out, actual size, full screen and the colour-safe signals toggle) shows up in English, while the Options menu and the other texts are translated. Both languages should get proper wording for every View menu entry. The language test should check these entries in the same way it already checks the Options menu, so a missing or stale translation is caught. This matters because a half-translated menu bar looks broken to players who pick a language other than English.

The data function `speaksTheLanguage_data` builds one row per language. Each row holds the locale code, a list of menu texts, then lists for the paused title, the running title, level suffixes, high-score dialog texts and prompt buttons. For German the menu list today has five entries: "Optionen", "Gefährliche Felder zeigen?", "Level zeigen?", "Nur 2 Seiten?" and "Bestenliste". For Polish it has "Opcje", "Pokazać groźne pola?", "Pokazać poziom?", "Tylko 2 strony?" and "Rekordy". The View menu does not appear in either list, so nothing checks that it is translated, and its entries probably fall back to English.

The wanted behaviour is that the View menu title and each of its entries come out in the chosen language. The translation catalogs for `de` and `pl` need the new strings, and possibly any `tr()` context the View menu uses. I still need to check how the menu is built and make sure its labels go through the translator, since a label that never reaches `tr()` would pass the lupdate step and still show English. The translated files must also be regenerated so the compiled catalogs the test loads contain the new entries.

On the test side I am extending the existing menu list rather than adding a new column. The list is probably compared in order against the actions the window exposes, walking menus and their entries as they appear. A separate column would split something the window presents as one sequence and would mean changing the test body too. The View part becomes "Ansicht", "Vergrößern", "Verkleinern", "Originalgröße", an empty string, "Vollbild", another empty string, "Farbsichere Signale" in German, and "Widok", "Powiększ", "Pomniejsz", "Rzeczywisty rozmiar", empty, "Pełny ekran", empty, "Sygnały dla daltonistów" in Polish. The empty strings stand for separators, which probably show up as actions with empty text. I need to check that the separators in the menu sit exactly between actual size and full screen, and between full screen and the colour-signal toggle. Otherwise the positions will not line up.

There are some edge cases. The German entries contain "ö" and "ß" and the Polish ones contain "ę", "ł", "ó" and similar letters. The list literals are built from narrow string literals, so the source must stay UTF-8 and the conversion into QString must decode it that way, as it already does for "Gefährliche" and "groźne". The count matters as much as the content. A missing separator or one extra entry shifts every later comparison, which gives a noisy failure but is still a useful signal. Shortcut text such as the key sequences for zoom should not leak into the action text. If the real actions carry "&" mnemonics, the expected strings would have to include them, so I need to confirm how the test reads the text.

Adding the new entries makes the rows long, so I am reflowing them to the project's formatting style. The German menu list is arranged in aligned pairs. The Polish menu list goes to one item per line, which keeps each translation easy to review. The other columns only change their wrapping, not their content.

The test should pin down the exact translated text, the order of the View menu after the Options menu, and where the separators go, for both locales. It should also confirm that the existing title, level, high-score and prompt strings stay unchanged. A broken catalog or a missing `tr()` call then fails the test instead of slipping through as English.